The test MQTT subscriber only ever listens to zandor/#. That makes it useless for tests that need to watch other topic trees, such as Sparkplug traffic. It also offers no way to read back everything it has received. Tests should be able to choose the subscription pattern, with zandor/# kept as the default, and to list the collected messages from a given index onward.

Right now Subscriber's constructor takes only a port and a timeout. OnConnect ignores its user-data pointer and subscribes to the hard-coded "zandor/#" at QoS 1. The constructor already passes `this` to mosquitto_new, so the callback gets the Subscriber back as `self`. I can store the pattern in a member, pattern_, and cast `self` in OnConnect to subscribe to it. The constructor parameter defaults to "zandor/#" in the header, so existing callers behave as before. pattern_ is set in the initializer list, which runs before mosquitto_new and before any connect callback can fire.

For reading results, WaitFor and count() only answer narrow questions. A Messages(from) accessor takes mutex_ and returns a copy of messages_ from index `from`. A copy is needed because the vector keeps growing on the client thread. If `from` is at or past the size, it returns an empty vector and does not build an invalid iterator. Tests should check that a non-default pattern such as a Sparkplug spBv1.0/# tree receives its traffic. They should also check that Messages returns the tail from an offset and nothing past the end.